A shared package currently carries the bare installer program whenever it exists. The build also places a copy without debug information beside it, named mediadrop.exe. Packages should carry that smaller copy when it is there, so recipients download and run a lean program, and fall back to the installer itself only when it is absent.

Right now installerSource() looks in the program folder for "mediadrop" first and returns it if it exists. Only when that is missing does it try "mediadrop.exe", and when neither exists it returns the plain path. Because the build always produces the plain installer, the package ends up with the full program including its debug information. The stripped mediadrop.exe that the build leaves beside it is never picked. The fix is to reverse the order: prefer mediadrop.exe, then mediadrop. When neither exists, return the exe path, so the later missing-file refusal names the file the package is meant to carry. Nothing else in the planning has to move. The package entry is already named mediadrop.exe in the layout.

The header's layout note and the programFolder comment should say that either name may lie there. The unit test should cover three steps. With only the plain file, the source is the plain file. Once mediadrop.exe appears, the whole installer copy goes from the exe to the staging mediadrop.exe. After the plain file is removed, the exe is still the source. The end-to-end test's built installer path should move to mediadrop.exe too. It could also check that the unpacked installer starts, stays under a size bound, and carries no debug sections.